The comment on RewriteMenuPosition leaves out what happens when the entry's last statement has no closing ";". Spell out how such a statement reads, so anyone relying on the rewrite knows whether the statement's bytes and line layout are kept or changed.

The header comment for RewriteMenuPosition in namespace fixing describes where the new key = value; line goes. It goes below the last statement's line when only comments that end on that line follow the statement. Otherwise it goes right after the statement, and what followed moves to the next line. The comment assumes the last statement ends in ";" and says nothing about one that does not. That case matters because inserting after such a statement could glue two statements together.

The behaviour I want to document has two parts. A statement cut off by a brace gets its ";". A statement that runs to its line's end, or to a comment on that line, keeps its bytes and stays the last of its line. I'm phrasing it as "reads as before", meaning the unterminated form is read the same way it already is elsewhere. The implementation probably needs a look to confirm it behaves this way. Tests should pin down both shapes: a missing ";" before "}" gains one, and a missing ";" at line end or before a trailing comment is left untouched, with the new line placed below it.